When a start converts legacy settings but the database refuses to store the converted document (for example on a full disk), the agent should still use that document right away. It should not reset the settings or call them unreadable. The older row should stay in place, and the conversion should be stored as soon as the file accepts writes again, without the user having to make another change. We need a test that pins this down for a single start: the document is used at once, no reset message appears, and the next tick after the refusal clears stores it.

The existing migrations test covers a conversion that could not be stored being made again at the next start. It does not cover what that same start does with the converted document in the meantime. A user who starts the agent with a full disk should not lose the Work block or see a reset notice. The save-retry work now going into the settings store and moved databases changes this behaviour: the store ticks, retries a failed save, and reports when it lands. That retry also covers this case, because the conversion fails to store but loadSettings still puts the document in currentSettings with saveFailedSinceStored set.

To reproduce the refusal I'll use a trigger on settings inserts, the same trick as in the other tests. It aborts any value that does not contain "lists", so only the legacy conversion is refused. After migrateDatabases and loadSettings, I'll check that the document in use has Work with a.example, that saveFailedSinceStored is true, and that the console shows neither kSettingsResetMessage nor "unreadable". I'll also check that the row left behind still decodes with decodeSettingsV3, so the old v3 value is untouched rather than half-written.

Then I'll drop the trigger and call tendDatabases once. The stored row should read back through readStoredSettingsValue and decodeSettings to exactly the in-use document, and saveFailedSinceStored should be false. That proves one tick stores it with no second save asked for. tendDatabases comes from moved_databases.h, so I'll include that header. I'm relying on the fixture's Installation exposing currentSettings and console. That probably holds, since the earlier test uses installation.defaults and the context, but it needs a look.